Plotting extreme data breaks the view. A lone timestamp near 1.7e18, several equal ones, or data spanning ±1e308 all do this, and so do requests to setRange for a range too narrow or too wide. The fitted view then has no usable pixel-to-value mapping, so measuring, panning, zooming and refitting stop working. Every view should be one the axes can map, and the header should document the limits.

Today autoRange uses a helper, fitted, that works in axis space (log10 of the value on a log axis). It pads a span by a 2% margin on each side and gives a single value a unit span. At 1.7e18, adding ±0.5 does nothing because doubles there are spaced far more than 1 apart, so the view is empty. At ±1e308 the padded span overflows to infinity. setRange shows exactly what it is given, so it has the same holes. I want one rule that every view passes through, whatever produced it. The view must be finite and ordered, at least 256 representable values wide at its magnitude, at most half the largest double wide on a linear axis, and within [1e-150, 1e150] on a log axis. setRange widens or narrows the request about its middle, or clamps it on a log axis. I'll move the axis-space helpers out of this file so the limits and tick labelling can share them.

Tests should cover each case: one timestamp, equal timestamps, the whole double range, and log extremes. They should check that the view's ends lie on the canvas, that neighbouring pixels map to distinct ordered values, and that feeding a fitted view back to setRange keeps it. Mouse tests should also check that measuring, panning, wheel zoom and F-to-fit still work on such data.